When a project is loaded after a site has been restructured, many of its TOP and excluded entries can name files that no longer exist. Those stale entries are dropped today, but one at a time from the front of each list. Every removal shifts the rest of the list and its on-screen view, so with tens of thousands of dead entries the load slows down roughly quadratically. Stale entries should still be dropped and the surviving ones kept in order, but the cost should grow linearly with the size of the lists.

Right now ReachFromTopFiles walks Project.TopFiles by index. For each path it calls FindNodeByPath, and when that returns nothing it calls RemoveTopFile(Path) and does not advance the index. ApplyIgnoreFiles does the same over IgnoreFiles using RemoveIgnoreFile. Each removal deletes from a contiguous container and from its list view, going through IgnoreView->Delete(Index) and probably the matching call on TopView. Removing near the front moves every later entry. With many gone entries at the head of the list, the total movement is about Gone squared over two, in both the model and the view.

The fix I want is a filtering pass on the project. I will add KeepTopFiles and KeepIgnoreFiles, each taking a predicate. They build a kept vector, swap it in, and only if something was dropped rebuild the derived state in one go. For the TOP files that means TopFileCount and the view through Clear plus Append. For the excluded files it means IgnoreFiles.AssignSorted and the view. Filtering keeps the input order, which is still sorted for the ignore list, so handing it to AssignSorted should be fine. I still need to check that AssignSorted trusts its input and does not re-sort it or drop duplicates. When nothing is dropped, both functions return early and leave the view alone. CheckCounts runs first, and again after a rebuild, as it does in the remove paths.

A different way would be to keep the index loop but remove from the back. That is fragile and still does per-item view deletes. Another would be to batch the indices and erase them in one go, but that needs care with TopFileCount for duplicate paths, which the rebuild handles naturally. The callers change too. The predicate collects the found nodes, and ReachFrom, SetReachState(rsTop) and SetIgnored(true) run afterwards in the same order. This also stops the list from being changed while it is being iterated.

The test should build a project with 20000 gone TOP entries and 20000 gone ignore entries ahead of the real ones. Its views should count the entries each Insert or Delete moves. It should check that only index.html remains, that old.bak is dropped under the *.bak wildcard, that the ignore list and its view end up empty, and that the total moved stays at or below 4 * Gone, well under the quadratic figure.